The quick-challenge panel tests check the attempt list one cell at a time and leave gaps. The test that lists the last-seconds attempts checks only the number column of rows 1 and 2, the full contents of row 2, and the count in row 3. A wrong date in row 1 or row 3, or a wrong seconds value in row 3, goes unnoticed. The single-challenge test spreads one row over four separate checks. Every row these tests look at should be compared as a whole (number, date and time, seconds, count), so that a mistake in any column fails the test and its message shows the full row.

The fixture already has a grid() accessor that returns the "msgList" GridView. Each check reads one cell with grid()->text(r, col). In the reopen test, row 1 is checked only for its "1", and row 3 only for its count "38". Nothing looks at the dates of rows 1 and 3, and nothing checks that the seconds column reads "60" on every row. The cause is plain verbosity: four lines per row, so earlier authors checked only the cells they cared about. The fix is to make a whole-row check cheap to write.

I'll add a small row(int r) helper to the fixture. It collects columns 0 to 3 into a QStringList, and each test compares that to the expected list in one EXPECT_EQ. I could loop over columns inside the test, or write a per-cell helper that takes an expected array. The list comparison is shorter, though, and gtest prints both lists on failure, so the diff shows which column is off. The column count is fixed at four, matching number, date, seconds and count. If the grid ever gains a column, the helper needs updating. The row count is still asserted first with ASSERT_EQ on rows(), so reading a missing row can't happen silently.

The expected values for rows 1 and 3 come from the records the test writes. Row 1 should read "24年03月01日  08時00分", with the two spaces the date format uses, "60", "30". Row 3 should read "24年03月04日  08時00分", "60", "38". I need to confirm those against the fixture data in the reopen test before relying on them. The single-challenge test keeps its current expectations for row 2 and just collapses them into one check. Header row 0 stays unchecked, as it was.